Ctrl+= and Ctrl+- in the command line change the main text size for the current session only. At the next start the character is back to the old size. The Themes menu's Bigger and Smaller Font keep their size. The keys should keep it the same way, because a player who needs large text needs it again the next time they start.

Right now, font_or_size_key in the command line editor handles Ctrl+= and Ctrl+- by working out get_text_font_size() plus or minus one. When the result is at least 3 it calls set_text_font_size, and the character's stored font_size stays as it was. Only MENU_BIGGER_FONT and MENU_SMALLER_FONT write the size into the character's settings. The GUI test pins exactly that split: after Ctrl+= the shown size goes up while the stored size stays put. I don't want a second write into the config from the editor, because it would duplicate whatever the menu commands already do. Instead I'll follow the scanner_size pattern: add a font_size callback to the editor links and to mw_input_callbacks, pass it through wx_text_children, and have velk_mw route it to run_menu_command. The old local change stays as the fallback for when no link is set, so an editor without links still behaves as before.

The test should be renamed. It should check that Ctrl+= raises both the shown size and the stored font_size to shown + 1, and that Ctrl+- brings both back to the starting size. I'm assuming the menu commands apply their own lower bound, which is worth a look.